Building a document's outline takes far more memory than it needs to. Every outline entry, and every block made from it, carries its own heap strings for lemma, genoses, symbol, name and onym, plus a string kind and 64-bit depth and offsets. A large document has many blocks that repeat the same few symbols and names, so most of that memory is duplication. During the final conversion the entries and the blocks also exist at the same time. The outline for a large document should take much less memory. Its output to Python must stay exactly the same.

Today `OutlineStream::finish` receives the parser's `OutlineEntry` vector and `convert_outline_entries` builds a separate `OutlineBlock` for each entry, in document order. Each block moves over a `std::string` lemma, a vector of genosis strings, optional symbol and onym strings, a `const char*` kind and three `uint64_t` fields. `collect_outline_blocks` then gives each block that has a symbol and is not an englossis a name by copying a `std::string` out of the dialektos sims into yet another optional string. Each block therefore holds several small heap allocations. Symbols and names repeat from block to block but are stored again every time. The old entries also stay alive in the caller while the blocks are built.

To fix this I want a block to be plain data with no heap storage of its own. All text goes into one append-only store that belongs to the record. The lemma and the onym become offset/length references into it, the genoses become a range of references, and the suffix becomes an index that is 0 when the suffix is empty. Symbol and name are interned and stored as 1-based ids, with 0 meaning absent, so a repeated symbol is stored once. Kind becomes an enum. Depth fits in 16 bits. Start and end fit in 32 bits, because a document is at most 1 GiB. With entries like this, `OutlineBlock` can simply be `OutlineEntry`. The conversion then copies each entry by value into a vector reserved at its exact size, and `outline_blocks` takes the entries by value and clears them right after the conversion, so the oversized entry buffer is freed before naming starts. I could keep separate block and entry types and just shrink the fields, but that would still mean a second conversion step and a second copy of every text.

The text store needs a guard against overflowing its 32-bit offsets. `add` raises a message error when the total size would reach the absent marker. A single document cannot get near that, but the check costs almost nothing. `add_suffix` returns 0 for an empty suffix, so diaphane and englossis blocks without a suffix take up no suffix slot. Naming still works the same way. An englossis block's symbol is a dialektos id, and blocks inside it are looked up in `inner.get` for that id. `primary_name` now returns a pointer instead of copying the string, and only a name that is found gets interned. The onyms list still holds owned strings, read out of the store.

Other code has to change along with this. The parser's `push_entry` must write entries through the shared texts and pass an enum kind, and `finish` must also take the texts and move them into `rec.texts`. The Python binding has to turn the kind back into its string through a name function. It must read symbol and name through `interned`, giving None when the id is 0, and it can no longer use `optional_to_python`. Separately, `LineLocator` moves to `TextLines` from "lib/lines.h" with carriage returns kept before line feeds. That should keep the current rule that a "\r" before a "\n" belongs to the line break, but it needs a check.

Tests should show that the Python outline output is unchanged for all four kinds. They should cover symbol and name as None where they were None before, names for blocks nested in an englossis that come from the inner dialektos, depth and start/end values, and onyms given in order together with their end offsets. They should also check line numbers on CRLF input, and a document where one symbol repeats many times, to confirm interning returns the same name each time.